The command-line tool has no way to give accounting the pay owed for each assignment of an organisation as of a given date. Today they must assemble this by hand. Users want a `pay` command that takes a database, `--org KEY`, `--date YYYY-MM-DD` and optionally `--vacancies`, and writes CSV.

ToolCommandTable currently returns a static vector of ToolCommand entries. Each entry holds a name, an argument synopsis, a Russian description and a handler, and the table ends with backup, restore and script. Dispatch and help output are probably built from this table. So a new command only needs a handler and a row here. Hard-coding a branch somewhere else in the dispatcher would bypass the help listing, so I'm not doing that.

I'll declare RunPayCommand in a separate tools/PayCommand.h header instead of adding it to ToolCommands.h. Pay calculation is its own area and keeps its logic apart from the generic tools. I need to check that the handler signature matches the other Run*Command functions. The synopsis marks `--vacancies` as optional, and the description stays in Russian like the rest. Tests should pin down rejection of a missing `--org` or `--date`, rejection of a malformed date, and that vacancy rows appear only when the flag is given. They should also check the CSV header and one row per assignment.